Before comparing, the diff front end splits both whole inputs into line tables, and does so again for the key texts when matching options are on. For large inputs that differ in only a few places, most of that work and memory goes to a common head and tail that never change. The comparison should work from the inputs' bytes, so that the cost of splitting is paid only where the inputs differ. Reports, exit statuses, the "too many lines" failure, -B behaviour and function-line headings must all stay exactly as they are.

Right now `Comparison` passes both inputs through `split`, which builds a `ralu::LineTable` over all of their bytes and fails with "too many lines" when the table exceeds `ralu::max_lines`. When the matching options need keys, `key_text` builds two more tables. `find_changes` turns the matched tables into `ChangeMarks`. Then `assemble_hunks`, or `assemble_hunks_ignoring_blank_lines` under -B, produces a vector of hunks. An empty vector means the files are the same. Otherwise `write_unified` receives the line tables, the marks and the hunks. Every path pays for a full line index of both files before any comparing starts.

The engine now takes string views and returns an `EditScript` from `compare_texts`. It sets the common head and tail aside as bytes and classes only the lines in between, so the front end should stop indexing lines itself. I keep the inputs as strings and, when `matching.needs_keys()`, build the key texts as strings too. The matched views then point either at the keys or at the bytes. The key strings are declared in the same scope as the views, so they outlive them.

The line limit still has to be enforced, but without a table. A line takes at least one byte, so an input no longer than `max_lines` bytes cannot have too many lines. `count_lines` only needs to run on larger inputs, which keeps the common case free. The check reads the input's own bytes. Stripping trailing CRs doesn't change the line count, but I still need to confirm those bytes are intact at that point and haven't been moved into `old_bytes`.

The -B handling moves into the script. `blank_only_groups` flags each group whose deleted and inserted lines are all blank, judged on the matched texts so that "blank" follows the matching options. The flags are empty when -B is off. I could first materialise a hunk vector to ask whether anything differs, but a `HunkWalker` over the script, context and flags only has to find the first hunk. That answers the "same" and `--brief` cases cheaply. The same flags go into `ReportStyle` so the writer skips the same groups the walker did.

Function-line headings are the one consumer that still needs a `LineTable`, and only of the old input. I build it lazily, only when -p or a pattern asks for it, and keep it in an optional that lives as long as the finder that points into it. `write_unified` now takes the original bytes (not the keys), the script and the context, since hunks are walked inside it. Other callers change the same way, such as the randomized test's `report` helper, which drops its own splitting and hunk assembly.

Tests should pin that output is byte-for-byte unchanged across context sizes and with `minimal` on and off, including inputs with a long common head and tail. They should also cover -B with blank-only groups both inside and outside a hunk's trailing context, and a file of only blank-line changes, which must count as the same. Further cases are ignore options combined with -B, where keys decide blankness, and -p headings. Finally, "too many lines" should still fire, including for an input just over the byte threshold that has few lines and must pass.